The PIT-36S estate test fills in totals on PIT/IP and PIT/ZG by hand: a computed tax after deductions and cross-attachment sums. That bypasses how those attachments really derive their figures. The test should instead feed real inputs, so it checks that the PIT/IP tax and the foreign credit flow through from actual entries.

At the moment the test writes kom_pitIP_obliczony_podatek_po_odliczeniach = 617 straight into PIT/IP. It also writes kom_pitZG_razem_art27_ust9 = 10000 and kom_pitZG_razem_podatek = 500 into PIT/ZG, then runs CalcData on PIT-36S twice. Those cells are results, not entries. If the attachments recompute them, or other reports aggregate them differently, the test is checking values no real return would produce. I set the source cells instead. On PIT/IP that is the qualified income base kom_pitIP_kwalifikowany_dochod_art30ca_ust4 = 12345, and 5% of it is the same 617. On PIT/ZG that is the per-source cells kom_pitZG_praca_art27_ust9 and kom_pitZG_praca_podatek, whose totals should come to 10,000 and 500.

The expected assertions then stay unchanged. This relies on PIT/IP rounding 5% of 12,345 to 617, which I still need to confirm. It also relies on the PIT/ZG totals being derived before PIT-36S reads them, and the double CalcData probably handles that ordering. A brief comment explains where the numbers come from.